The tray's "customize menu" command does nothing today: choosing it opens no dialog. Users need a way to pick which commands sit on top of the tray menu, and in what order, so that the ones they use most can be reached quickly.

The file binds the tray commands that need no window. Today it binds only the settings dialog and the about box. Cmd::MenuCustomize has no binding here, so the custom-menu command goes nowhere. AppState now carries a catalogue of entries to choose from, the ordered customMenu identifiers, and an appDataFolder for saving. The missing piece is a dialog that edits those, bound to the command. I will construct CRMenuCustDlg with the platform and the app state and run it through ui.RunDialog, the same way the settings dialog is run.

Unlike the settings binding, I don't copy anything back after the dialog returns. The dialog holds the AppState, so it probably applies and saves the list itself when it is accepted, and a cancel then leaves things untouched. That needs checking in the dialog. A test should bind the commands, run MenuCustomize with a fake UI, and check that the dialog is shown. It should also check that cancelling leaves customMenu unchanged.